The script-location header also declares the helpers that clean names and escape outside text for generated Lua. Escaping has nothing to do with where a running script comes from. Code outside the core engine, such as the objects layer, needs to make text safe for Lua without pulling in script-location machinery. I want the location header to cover only locations, with name cleaning and Lua string escaping available as general text helpers. The location tests should then cover only locations and the engine's error texts, and the escaping behaviour must keep its full test coverage.

The location header now declares two things besides locations. LocationPart turns CR and LF in a name into blanks so the chunk header stays on one line. EscapeLuaString escapes backslash, both quotes and control bytes so the text reads back unchanged inside a quoted literal. The location test file tests EscapeLuaString alongside the chunk-location and traceback tests, and its opening comment names escaping as one of its subjects. Callers in the objects layer have built Lua prefixes such as "local this=..." with EscapeLuaString, so they needed the core location header. As the objects move onto their own host and container interfaces, that dependency gets in the way.

I am moving both helpers out of the location header into a general text utility header under util, and dropping their declarations here. The test file includes that utility header. NamePartsKeepTheHeaderOneLine probably still depends on the name cleaning, so the include keeps it building. I considered leaving thin forwarding declarations in the location header. I rejected that because it keeps the coupling the move is meant to end. Every user of EscapeLuaString or LocationPart has to include the new header, and each one still needs checking. Some users may no longer need escaping at all, for example if mouse events stop passing a script prefix.

The EscapeLuaString test leaves this file. Its cases should live with the text utility's own tests, unchanged, so that nothing is lost in the move. Those cases cover NUL inside the text, a control byte right before digits (which is why the escape is a fixed three digits), 0x7F, high bytes, long-bracket and comment look-alikes, a closing quote followed by code, a lone backslash, and the empty string. Each case is read back through both quote styles, and the escaped output must contain no byte below 0x20 and no 0x7F. The file's header comment changes so it no longer claims to cover escaping.